The sound download can now fail in two new ways: the archive holds no bank the engine can load, or the server stops sending data. The editor's orchestrate view shows no message for either. Users need a clear Spanish explanation and to know what to do next.

downloadStateText maps each Download error code to a translated sentence. The downloader now has two new codes. With noBankInArchive, the archive unpacked, but no .sfz or .sf2 in it could be loaded, so the previous bank is left in place. With downloadStalled, the server stopped sending for stallSeconds. Neither code has a case in the switch yet, so the user would get no specific message for them. For noBankInArchive, the downloader passes a detail string that comes from bankProblem, for example that there is no .sfz or .sf2, or the loader's own error. So I append that detail after the sentence when it is not empty. The sentence also tells the user that the old bank is still installed.

A stall is probably temporary, so its message tells the user to press "Descargar sonidos" again. That matches the wording already used for unpackFailed. A test should check that each new code gives its sentence, and that the detail appears only when one is given.